ArrayRead reports the block count twice: once in a separate `blocks` field and again as the row count of `values`. The two can drift apart. Keep a single source of truth for the number of blocks. Also let callers build an ArrayRequest with designated initializers and leave trailing fields out without getting warnings.

Today read_plot_arrays copies store.rows() into result.blocks just before it moves the store into result.values. RowTarget also keeps its own block_ counter, incremented next to each append_row, and uses it only to name the block in the "file ends inside block" defect. So every row has three counts that have to agree. I'll drop blocks from ArrayRead and block_ from RowTarget, and read store_.rows() everywhere instead. The message needs care: block_ is incremented right before append_row, so the rows count at a missing-line defect should equal what block_ would hold, and the number stays the same.

The request fields after path get empty brace initializers. Then a designated-initializer call that sets only path and n_digits leaves columns and interrupt value-initialized without missing-initializer warnings. Callers such as the benchmark and the fuzzer have to switch to values.rows(). Tests should check that rows() times names.size() matches the expected value count, and that the wording of the truncation defect does not change.